Sorts of names should all follow one ordering. The prevention report keeps its own folding buffer and comparison, which can drift from the shared order. It should use the common comparison without losing the speed of sorts that already know leading units match.

Today CompareText walks both views from index 0, folding each pair of units that differ with FoldUnit, and returns the first nonzero difference. The exact-text tiebreak that makes the order total follows after the loop. preventionReport in the reports code does not call it. It folds every department, workplace and device name into a shared char16_t buffer, compares the folded slices, then compares the exact texts. That duplicates the documented order, and any later change to CompareText would leave the report sorting differently. I want that code gone and the report calling CompareText. Its includes also move to the data/ and model/ paths, as they do across the project.

A sort that buckets or keys names by their first units already knows those units fold equal. Refolding them on every comparison wastes work. So I give CompareText an optional `from` parameter, defaulting to 0 so existing callers are unchanged, and start the folded loop there. The header should say the skip applies only to that first, folded pass. Whether the exact-text comparison afterwards still covers the whole text needs a check. It must, or names differing only in case inside the skipped prefix could compare equal. A caller passing `from` beyond the shorter length simply skips the loop, so the result then rests on the code after it. Tests should pin down that CompareText(a, b, k) matches CompareText(a, b) whenever the first k units fold equal, including "ёж"/"еж" and case-only pairs. They should also check that the prevention report's row order is unchanged.